When a running copy holds its profile lock and the lock's folder is moved, replaced or removed, or only the lock file is replaced, nothing notices. The lock then guards a place nobody looks at, and a second copy can start on the same profile. The running copy should take the lock again where it belongs, say so once each time the lock goes, and answer analyzers not ready while another copy holds the new place. It must not end while doing this, and once the other copy lets go it should hold the lock again without further messages.

The profile hold test file has tests for taking the lock and for a lock file that is not a regular file. Nothing covers the lock's place changing under a running copy. `CInstanceLock` is getting `InPlace` and `TakeAgain`, and `CProfileHold` is getting `KeepInPlace`. `KeepInPlace` returns an empty string when all is well, or a reason for answering not ready. It tells the log once through a displaced flag, and that flag is cleared only when the lock is not held yet, is found in place, or is taken again. This test is for that behaviour seen from the profile hold.

I want one test that walks through a sequence, because the "said once" rule depends on what came before. A table of steps fits this. Each step has a name, a change to apply, the expected answer and whether the message is printed. The changes are lambdas capturing the folder, the other lock and a move counter, so each step holds a `std::function`, and the file needs `<functional>`.

The sequence runs as follows.
- With the lock in place, the answer is empty and nothing is printed.
- After the folder is moved, the answer is still empty because the lock is taken again in its place, and the message appears once.
- Asking again prints nothing.
- Next the folder moves again and a second `CInstanceLock` in the same process takes the new place first. File locks on separate opens conflict even within one process, so the answer names the holder as process `getpid()` and the message appears.
- Asking again returns the same answer with no message, because the displaced flag stays set.
- After the other lock lets go, the answer is empty and still no message appears. This is the step that proves recovery is quiet.
- Removing the whole folder prints the message again.
- Replacing only the lock file prints it too.

I compare captured stdout to the full text. That text probably comes from the log client prefixing "Scribent: " and the logged name adding quotes. Its exact wording ties the test to the message in `KeepInPlace`. The moved folders get numbered names so the renames never clash.

Through every step, `State()` must stay `Held`. The end callback is `ADD_FAILURE`, so the hold must never give up its profile. After the loop, a fresh `CInstanceLock` taking the same path must get `HeldElsewhere` with this process as holder. That shows the final place is really guarded, not just reported as fine. An `ASSERT` inside a step lambda only returns from that lambda, which is acceptable here because the later expectations would fail visibly anyway.